The per-run JSON report changes shape depending on which module ran. Keys such as "status", "results", "in_smm", "requests", "spi", "dxe", "image", "decode_map" and "replaced_tables" are present in some runs and missing from others. Every consumer has to check whether each key exists before it can read it. I want every key to appear in every run, set to null where it does not apply.

Two further things are missing. The 64-bit statuses and time stamps should also be given as hexadecimal text, matching how the text output prints them. The report should also carry the same warning count that the summary shows.

Today JsonText builds the run report by adding keys conditionally. For PEI and DXE it writes "status" and skips "results", and for the other modules it does the opposite. The DXE-only counters "in_smm", "locate_protocol_calls" and "in_smm_calls" appear only when Result.Dxe is set. "requests" and "decode_map" are skipped for DXE. "spi" appears only for entry modules. "image" appears only when Result.Image exists, and "replaced_tables" only for PEI. A tool reading many runs sees a different set of keys each time. The layout comment already promises that keys keep their names, types and meaning, so I want to go one step further and keep every key present in every run.

My approach is to compute one boolean, Entry, for PEI or DXE, and assign every key unconditionally with a ternary that yields Json(nullptr) in the branch where the key does not apply. I prefer this to a wrapper that fills in missing keys at the end. With the ternaries, the null decision sits next to the key, and each site reads as one statement. For "image", the block that fills it has several lines, so I set it to null first and let the existing branch overwrite it. I keep the key order as it is today. The ordered_json output would otherwise shift for the keys that already exist.

Statuses are 64-bit values, and in JSON they come out as large decimals that are hard to match against the text output. I add "status_hex" beside "status_name" per call in CallJson, and at the top level after the existing keys. The top-level "status_hex" is null for non-entry runs. I also add "results_hex": it is null for entry runs, and otherwise it is an array with one entry per element of Result.Statuses. Each status needs the operation that produced it for its hex text. Decode runs make SetIoDecodeCall and the remaining non-entry runs make SetGenericIoRangeCall, so I build one sim::Operation of the right kind and reuse it across the loop. The local StatusName helper moves to a shared StatusJson header, because the boot report also needs StatusHex for its per-phase output.

The DXE measuring interval has one or two time stamps, depending on whether it Finished. I derive "time_stamps_hex" by iterating over the time_stamps array that was just built, so the hex list always has the same length as the decimal one. I format each stamp at 16 digits, the full width of the processor's counter as the trace prints it. The text report uses the same width.

Finally, "warning_count" comes from WarningCount(Report) in Findings, the same count the text summary prints. That keeps the two outputs from disagreeing. The boot JSON gets its own count in the same change. Since new keys are only added and existing keys keep their type wherever they were present before, I leave SchemaVersion at 1, although whether turning absent keys into null counts as a change of meaning is worth a second look.

Tests should pin down several things. Every top-level key should exist for each module kind, with null exactly where the old code omitted the key. "results_hex" should have the same length as "results", and its hex text should match StatusHex for the module's operation. "time_stamps_hex" should hold one entry for an unfinished interval and two for a finished one, each 16 digits wide. "warning_count" should equal the summary's count, and the per-call "status_hex" should be null when the call did not return.